Parse failures now come back only as a fixed English message string plus a mark, built eagerly on every failure. Callers can't tell one failure from another except by matching text. A failure should instead be data: a stable code and a position. Text should be produced only when someone asks for it, and the failure path should stay off the hot scanning path.

Right now the scanner's `fail` has two overloads, one taking `const char*` and one taking `std::string`, and both build a message at the point of failure. `ParserImpl::fail` does the same with literals like "did not find expected <stream-start>". `ParseError` in event.h stores that `std::string message`, and `Utf8Check` carries a `const char* detail`. So every failure builds a string, and the only thing a consumer can inspect is prose. I'll replace the scanner's two overloads with a single `fail(ErrorCode, const Mark&)` and mark it `gnu::cold, gnu::noinline` so the call sites in the scanning loop stay small. The scanner header then needs to include the new parse_error header. A separate code-to-text table keeps `describe()` readable without the parse paying for it.

The I/O case is the edge. Its detail text comes from the source, so `ParseError` has to carry an optional io detail next to the code. Every call site in the scanner and parser, the `Utf8Check` field, and users such as `CoreError` need updating. Tests should pin the code and offset, for example UNCLOSED_QUOTE at offset 3 for "a: 'x", along with the described text.